Environment names and values that are not valid UTF-8 get mangled when read. This happens in the environment listing and in get-env, so a value read and then written back with set-env comes out different. Such bytes should survive the round trip unchanged, the same way file names that are not UTF-8 already do.

Today os_list_env builds each name and value with string_load_lenient_push, and native_get_env does the same. The lenient loader probably replaces undecodable bytes, so the original bytes are lost. On the way back, env_text re-encodes with unicode_to_utf8, so set-env writes something other than what was read. File names already handle this. file_load_local escapes each stray byte as U+DC00 plus the byte, and file_to_local_cstr turns the escape back into the byte. I'd rather reuse that than invent a second scheme. So I make the escaping loader public as local_text_load and split the reverse conversion out as local_text_bytes, which returns false on a NUL. file_to_local_cstr keeps firing access-cannot-open for a NUL, while env_text fires invalid-arg.

In this file, os_list_env switches both the name and the value to local_text_load. The name length is still cut at the first '=' that is not the leading character. A test should list the environment with a non-UTF-8 byte in a name and in a value. It should also check that get-env followed by set-env restores the same bytes, and that a NUL still raises invalid-arg.